The slider draws its ruler and thumb, but nothing under them shows where the values lie. The user cannot see the steps or where the range ends. I want a small dark mark under every value in the range, centred where the thumb sits for that value, with longer marks at both ends. The marks should only appear when the slider is tall enough to hold them.

As far as I can tell, painting stops at the ruler and the thumb. So on a range of 1 to 10 the user has to guess where each step lands. The marks must line up with the thumb, so I place each one from GetOffsetByValue plus half the thumb cell (4 pixels). Dividing the width evenly on my own would drift from the thumb through rounding. Because I reuse that mapping, neighbouring marks end up 8 or 9 pixels apart rather than always the same distance. The marks go one pixel below whichever is taller, the thumb or the ruler, counted from the top offset of 6. I draw them in clWindowText. Inner marks are three pixels tall and the two end marks are five, so the ends of the range stand out.

The test sets the height to 40 so the marks have room. It scans the first mark row and expects exactly ten dark pixels. For each value it checks that the mark sits at the thumb centre. It also checks the mark's exact length, dark at its last pixel and not one pixel below, with the longer length only for values 1 and 10. Finally it checks that the gap to the previous mark stays between 8 and 9.